qln-cli has some rough edges. `--version` only works as the first argument, so `qln-cli find --version` does not print the version. On Windows, a drawing argument like `*.dxf` reaches `modify` unexpanded and gets treated as a file name, which gives a confusing failure. The terminal progress bar also shows nothing until the first file finishes. Fix all three and cover them in the CLI tests.

`--version` is probably recognised only as the whole command, so after a subcommand it is either rejected or treated as an operand. I want it to work anywhere, and the test should pin the exact output: `find --version` must produce the same stdout as plain `--version`. For `modify`, an operand still holding `*` is a pattern the shell did not expand, most likely on Windows. I could expand it inside the program, but that means globbing rules that behave differently on each platform. Refusing it is simpler and honest. It is a usage error, so exit code 2 fits, the same as the other bad-usage cases in `ModifyFailuresAndBadUsage`. The message should contain "is a pattern" so the user knows what happened. I still need to check whether `run` and `find` take drawing operands that need the same guard.

The progress bar should draw its starting state, `] 0/1`, before any work is done, so a slow first drawing does not leave an empty line. The terminal test in `ProgressBarOnlyOnATerminal` then needs to expect `] 0/1`, while still checking for the `\033[K` line clear and the final "Text for 1 file(s) modified in" summary. Separately, some gtest assertions in other test files sit in brace-less `if` bodies, which likely trips dangling-else warnings, so I'll wrap those bodies in braces.